When a station dies between writing a memo and writing its record, the memo blocks it used are lost: they belong to no record and are not on the free chain. Today `check` reports them, but `build` does not fix them. A full `build` should give these blocks back to the free chain so the memo file stops growing and `check` comes out clean. It should also tell the user how many blocks it recovered.

Right now BuildCommand runs files::Build on the cases file, closes it, and reports only that the keys of the path were rebuilt. The lost blocks stay where they are, and `check` goes on reporting "block(s) neither in a memo nor on the free chain". The reclaim step itself belongs in the rebuild path, run after every key has been rebuilt. The command only has to report what happened. The count is lost once files::Close runs, so I read cases.fcb.memo.reclaimed just after files::Build returns and before the close. A build that fails on a duplicate key or on any other error exits earlier, so the count is only reported on the success path. When the count is zero the message stays exactly what it is today, so existing expectations still hold.

A test should damage one record's memo link and confirm that `check` exits 1. It should then confirm that `build` succeeds and stderr contains "rebuilt; 1 lost memo block(s) put back on the free chain". After that, `check` should be clean. Finally, importing a new remark should reuse the freed block, leaving the memo file's size unchanged, and the new remark should show up in the export.